Message boxes with no caption of their own show the application name, not the program's name as its windows show it. There is also no way to show a message's extra details, so longer explanations are lost. Boxes should carry the display name and show any details under the main text.

Today QtMessages::show builds the QMessageBox title from QApplication::applicationName() whenever the Message carries no caption. That name can differ from what the program's windows display, so a box can look as though it came from a different program. I want the fallback to be ProgramDisplayName instead, the same name the windows use, wrapped in a QString. A Message also has a details field that show ignores. The natural home for it is the informative text, which QMessageBox renders below the main text. I set it only when details is non-empty, so a box without details looks as it does now.

I also give the box the object name "QtMessageBox". That way a test driver, like the ModalDriver the loading tests use, can recognise the modal and answer it. The button mapping and the switch on exec() are not part of this. A test should check that an empty caption yields ProgramDisplayName, and that details show up as the informative text only when present.